The ladder editor's PLC menu offers Print and Print Preview, but there is no way to save the ladder printout as a PDF without going through the system print dialog. Users want a PDF export entry in the PLC menu, labelled "导出PDF...". It should ask for a file name, proposing a PDF named after the program in its folder, and write the same printout there. It must stay silent on success and return focus to the ladder view. If the file cannot be written, it must report "PDF文件写入失败: " followed by the path.

Today `LadderWindow::buildMenuActions` fills the PLC slot with a separator, then the view's Print and PrintPreview actions, and stops there. Both of those go through Qt's print machinery and its dialogs. So the only route to a PDF is whatever the platform print dialog happens to offer, and a test cannot drive that route at all. What's missing is a command that renders the existing printout straight to a file the user names.

I want a new `Command::ExportPdf` on the view, appended to `m_plcActions` right after PrintPreview so it sits with the other output commands. The file name has to come from somewhere the tests can control. The window already takes the bench, path and copy buffer. I'll let it also accept an optional dialogs object, which the test code here reaches by including "ladder_editor/ladder_dialogs.h", so a null pointer keeps the workbench's own dialogs. A `pdfFile(suggested, parent)` hook returns an optional path, and an empty result means the user cancelled. I could instead call QFileDialog directly and use a printer set to PdfFormat, but then the test would block on a modal dialog. Making the file question the seam keeps the rendering code real while the test supplies the answer. The suggestion is worth pinning: next to the program file, with the program's name and a .pdf extension. In the test fixture that comes out as the folder plus "plc.pdf".

Writing must reuse the same paint path that Print uses, so what is exported matches what is printed. Success should be quiet, with no message on the bench, and focus should go back to the view because the dialog took it. Failure needs care. QPrinter writing to a directory that does not exist probably gives no error on its own. The painter's begin likely fails instead, or the file simply never appears, so I need to check explicitly and report "PDF文件写入失败: " plus the path through the bench's message channel. Cancelling should do nothing and report nothing.

The test opens the window with a stub that records the proposed name and answers with a path in the temp folder. It checks that the action is listed in the PLC menu slot and has the text "导出PDF...". It triggers the action, then reads the file back and checks the "%PDF-" header and a "/Type /Page" object, so at least one page is really drawn. It also checks that no messages were recorded and that focus returned to the view. It then reopens with an answer under /nonexistent/dir and expects exactly one message with the exact failure text.

Beyond the menu wiring and the window constructor, the view needs the new command's action, text and handler, and the dialogs interface needs the new virtual with a default implementation. It is also worth a look whether any other place enumerates the Command values, such as shortcut or toolbar tables, and would need to account for the new entry.